The load command validates --source and --kind with its own copy of the checks and error texts, and the shared request-option reader already has the same checks. The two copies can drift apart. The load command should give exactly the same answers and messages for these two options as the shared reader, without reading level or extent.

Right now ReadRequestOptions does several things in one pass. It parses --source with tiles::ParseSource and --kind with tiles::ParseKind, throwing ArgumentError for a bad word. After that it goes on to read --level, which must fall between 1 and tiles::kMaxLevel, and it probably reads the extent as well. LoadCommand::Setup repeats the source and kind checks with its own copies of the messages. LoadCommand can't call ReadRequestOptions to get them, because that would also read level and extent, and load doesn't want that here.

My plan is to move the source and kind part into its own function, ReadSourceAndKind. It starts from a default RequestOptions, so every other field keeps its start value. ReadRequestOptions will begin by calling it and then read level as it does today. The header needs a declaration for it, and LoadCommand should read m_source and m_kind from it. Tests should check that a bad --source or --kind produces the same message through both paths. They should also check that ReadSourceAndKind ignores --level entirely, even a value outside 1 to kMaxLevel.